In the list view control, when check boxes or small icons are turned on, they sit inside the first column. A column width set from a form then leaves too little room for the text, which gets clipped. Reading the width back also reports more than the text has. A form that sizes the first column for its text should show that whole text, with the pictures getting room of their own.

Today ColumnHeader::Width converts the Qt header's section size straight to twips. SetWidth resizes the section to the twips value clamped at zero and converted to pixels. For column 1 the tree view draws the check box and the small icon inside that same section, so the text gets the section width minus the pictures. Forms written for the original control size that column for the text alone, so labels get cut off. The font switch to Liberation Sans at 8 points, made alongside this, is aimed at the same narrow layouts.

I'll give ListView a helper, AnchoDecoracion. It returns the pixels the decorations take: the style's PM_IndicatorWidth plus 4 when checkboxes_ is set, and iconSize().width() plus 4 when iconosChicos_ is set. For index 1, SetWidth adds that to the section size and Width subtracts it, clamped at zero, so a set-then-get round trip returns the same twips. I'm keeping the header as the single source of truth rather than storing a separate logical width, so a user drag still shows up in Width. Left is unchanged, so columns after the first start further right by the decoration width. If a form toggles check boxes or icons after setting widths, the section is not resized and the reported width shifts; that probably needs a look. A test should set column 1's width with check boxes on and read back the same value, and check that the other columns are unaffected.